Today, reports and the position matrix can be exported only as CSV, legacy .xls, web page, RTF or text. A wide matrix is refused as .xls because that format allows at most 256 columns. Users want a modern .xlsx workbook option, and a PDF copy of the printed pages for reports and the matrix. Type numbers that existing settings and scripts already rely on must keep their meaning.

Today TDMSys::SaveDialogFilter lists five types in a fixed order: CSV, xls, htm, rtf, txt. The filter index the user picks, and the type numbers stored or scripted from it, map to that position. So I append xlsx at the end instead of putting it next to xls. That keeps indexes 1 to 5 naming the same types, and xlsx becomes 6. I add a comment saying newer types come last so nobody reorders them later. PDF only makes sense where there is a printout, and the positions export has none. So I keep the plain filter for those exports and derive a second filter, SavePagesDialogFilter, that appends PDF as index 7. Deriving it from SaveDialogFilter keeps the two lists from drifting apart.

Beyond this file, ExportReport probably needs a page title so the PDF can reproduce the printout. The report window has to pass its title, and the matrix export should offer the pages filter. The command-line export has to map .xlsx and .pdf by extension and refuse .pdf for positions. Tests should check the exact filter string and the index-to-format mapping: 6 gives a file starting with PK, and 7 gives %PDF with the same page count as the printout. They should also check that a matrix too wide for .xls is written as .xlsx.